The workbook model is shaped like the .xls file format. Cell styles are raw XF records with colours as palette indexes and number formats as format indexes. Fonts carry a palette colour index. The workbook itself holds the BIFF version, code page and FORMAT table. Any other reader would have to pretend to be BIFF, and the page publisher has to resolve palette indexes and format tables itself. I want a model that belongs to no file format: real colours (or "automatic"), format codes in the styles, and the .xls-only facts kept apart so the publisher never depends on them.

Today the model in this header takes its meaning from the file. `CellStyle` is one XF record: `font` and `format` are indexes, and `format` has to go through a built-in list or `Workbook::formats`. Border, pattern and font colours are `uint16_t` palette indexes that only mean something through `Workbook::ColorRgb`. `biffVersion` and `codepage` sit on `Workbook` next to `date1904`. The dump tool shows what that costs: it builds a `format::FormatTable` from `book.formats` just to find a cell's format code. The publisher probably does the same kind of resolving for every colour it paints.

The cause is that the reader stores what it reads and leaves interpretation to whoever consumes the model. Palette resolution has a trap in it as well. A PALETTE record can come after the XFs, so an index can only be turned into RGB once the whole globals substream has been read. So the model's styles have to be built at the end, not record by record.

I considered keeping `uint16_t` colours and only moving the version fields. I chose not to, because every consumer would still need the palette and would still need to know what 0x40, 0x41 and 0x7FFF mean. Instead I introduce a small `Color` type holding an RGB value and an `automatic` flag, with `Or(fallback)` for the page's defaults. `CellStyle` gets a `numberFormat` string, defaulting to "General", instead of the index. Everything that only the .xls reader needs moves to a `BiffSource` inside `Workbook::biff`: the version, the code page, the FORMAT map, the raw XF records as a new `XfRecord` with palette indexes, and each font's palette colour index. The old palette constants stay, now labelled as .xls meanings. The `palette` array stays on the workbook, because number-format tags like [Red] and [Color12] name numbered colours whatever the source, so I reword its comment to say that. `ColorRgb` stays, and `IndexedColor` gives the same lookup as a `Color` that is automatic for the automatic and system numbers.

In the reader, `OnFont` now keeps the colour index in a local. It pushes it to `biff.fontColors` alongside the font, including the duplicated entry that closes the index-4 gap, so the two vectors stay parallel. `OnFormat` writes to `biff.formats` and `OnXf` fills `biff.xfs`. A new `FinishStyles` step, run once the palette is known, turns each `XfRecord` into a `CellStyle`: `IndexedColor` for every colour, and the format code for the index, probably through `FormatTable`. It also sets each font's `Color` from `fontColors`. The edge cases are the automatic indexes, which must come out automatic rather than black, and formats missing from the table, which should fall back the way `FormatTable` already does. BIFF2 styles built by `Biff2Style` also have to end up in `styles`. I still need to check how they are appended, so that `styles` and `biff.xfs` line up one to one as the comment promises. The dump tool switches to `biff.version`, reads `numberFormat` directly, and lists `biff.xfs` for the raw fields. The publisher and any other consumers of `.color` or `.format` need to be found and moved to `Color` and `numberFormat`.

The tests rename their checks to `biff.version`, `biff.formats` and `biff.xfs`, with the raw index values unchanged. The important new assertion is on the BIFF8 book. `styles[1]` should have `numberFormat` "0.000", and its pattern and left-border colours should match the RGB values the PALETTE record gives at the XF's indexes, even though that record comes after the XF. A background of 64 must come out automatic. Together these pin down late palette resolution, format-code lookup and the automatic mapping.